The artwork generator draws the background map and the river overlays only at panel resolution. The "2x" preview is just each pixel blown up into a 2×2 block, so on screens with a pixel ratio of 2 the map looks blocky and the coastlines, borders and rivers come out two device pixels thick. We want the generator to also draw the map at twice the resolution from the same geographic extracts and the same projection. Lines should stay one device pixel wide, and the picture should otherwise line up with the 1x map, Corsica's inset included.

Today the map-building code assumes one device pixel per panel pixel. `projeter` turns each traced point into panel pixels through `projection.pixel`, with an optional offset. `construireFond` lays down the coasts, fills the sea from fixed seeds, keeps lakes of at least `AireMinimaleLac`, traces borders and colours France. It then carves out Corsica's inset: a one-pixel black frame around open sea, with the island centred inside. Last, it frames everything outside `dansCadre`, which checks a fixed `EpaisseurCadre` border against `LargeurCarte` and `HauteurCarte`. Nothing in this can produce a finer picture, which is why the driver only knows how to duplicate pixels.

I will give the builder a scale factor and carry it through every geometric step. The key piece is a single mapping from panel coordinates, where pixel centres sit on integers, to device coordinates at scale e. Panel pixel k has to cover device pixels k·e to k·e+e−1, so a point maps to p·e + (e−1)/2. That keeps a projected point at the centre of its panel pixel's block, and centres stay on integers when e is odd. I will call it `versEchelle` and use it for the traces, the sea seeds and the Lake Geneva probe alike, so `dansCadre` and `g.dedans` see consistent positions. A simpler p·e would shift everything by (e−1)/2 device pixels against the blocks and would not line up with the 1x map.

The thresholds and frames must scale too. The lake area cutoff compares an area, so it scales by s². The outer frame stays `EpaisseurCadre` panel pixels thick, which is `EpaisseurCadre*s` device pixels. The Corsica inset rectangle scales by s, and its frame stays one panel pixel wide, so the border test becomes "within s of an edge". The island fill loop likewise starts s in from each edge. The traced coastlines and borders still use the same `tracer`, so lines stay one device pixel wide. That is the whole point of drawing afresh rather than upscaling.

Corsica's centring needs care. The current offset is rounded in panel pixels. If I computed it at device scale, rounding would land the island differently at 1x and 2x. So I will project the Corsican coasts at scale 1, work out the rounded shift against the unscaled `EncartCorse`, and only then map the shifted points through `versEchelle`. The island then sits in the same panel-relative place at every scale. The stderr report about Corsica's size and covered pixels describes panel pixels, so I will print it only at scale 1 to avoid a second, confusing line.

Other code has to follow. `Fond` needs to hold its scale, size its grid by it, and say that `encartCorse` is in device pixels. `construireFond` and `dansCadre` get a default scale of 1 so existing callers keep their behaviour. The overlay writer needs a scaled variant that multiplies the layer origin and size, and `formatFond` needs the scale. Rivers need a finer stroke traced on the 2x map. Keeping the nudged course on `TraitRiviere` lets that stroke follow the same corrected path without redoing the nudges. The driver writes the 2x set into a "2x" subdirectory and builds the 2x preview from that rendition.

Tests should check several things. A scale-1 build should produce exactly the same terrain as before. `versEchelle` at scale 2 should put panel pixel k inside device pixels 2k..2k+1. A 2x build should have a frame `2*EpaisseurCadre` thick and a Corsica inset frame two pixels thick. Corsica's island pixels at 2x should fall inside the blocks of its 1x pixels, give or take the coast. Lake Geneva should still be found at scale 2.